On machines without SpeedFan, the event log fills with "Attempting to start SpeedFan" and "SpeedFan path: ..." every minute, because the monitor keeps retrying. An attempt should log nothing when SpeedFan's program is not in its folder. Only a real attempt should log those lines.

Today TryStartSpeedFan writes "Attempting to start SpeedFan" before anything else, and writes "SpeedFan path: " plus the folder as soon as SpeedFanDirectory returns. Only after that does it check fs::is_regular_file on the program and return false when the program is missing. The monitor calls this again on its auto-connect timer, probably every minute. On most machines SpeedFan never appears, so each retry adds two useless lines. Startup already logs "SpeedFan is not installed" once, and that is enough. I will move both log calls after the existence check, and the header comment needs to say that nothing is done or logged when the program is absent.

I prefer this to keeping a "last logged" flag, because it stays stateless and still logs whenever SpeedFan really is started. The startup order test must drop the two lines. A test should run the auto-connect timer twice and check two things. "SpeedFan is not installed" should appear exactly once, and no line should start with "Attempting".